When the app stops without managing to save, its unsaved changes are kept in a copy of the store. The next start has no way to bring those changes back. They should come back into the main context as unsaved changes, shown and edited like any others. The next successful save should put them into the store. Whatever kept them elsewhere should be cleared only once they are really in the store.

Today ModelContext can only load the store's own saved rows, and save() simply writes pending changes. To take up a recovered copy, I plan to have the container build a fresh ModelContext on the same store. loadAsUnsaved fills it from the copy and marks the differing rows as changed, new or deleted. I then need the main context to adopt that content as its own. Hence takeContentOf. It detaches every object the main context currently registers and moves over the registries, changed sets, list changes and keyless objects. It re-points each model's context_ and calls membershipChanged per entity. The other context is left empty so its destruction touches nothing. Swapping whole contexts instead would break callers that hold the main context pointer, so I move the content in place.

The second need is knowing when the recovered changes have really reached the store, so the recovery journal can be dropped. I add whenNextSaved, a one-shot action. save() becomes a wrapper around saveChanges(). It runs the action only when the save succeeds and moves it out first, so it runs once even if it saves again. A save with nothing to write still counts as success. That seems right, because the store then matches the context. abandonUnsavedChanges must clear the action so it never runs. Tests should check that it runs exactly once after a successful save, not after a failed one, and never after abandoning.